The installer's wait for the downloader's answer computes its own bound with raw steady_clock arithmetic. Other places in the code base now use the shared deadline helpers. This wait should use them too, so that deadline handling stays consistent and is written in one place, while keeping the same behaviour.

In DownloadStageImpl I send query 50001 to the downloader through IpcQuerier::Query with a 5000 ms time-out. I then spin on answer.wait_for in 50 ms slices. The loop ends on a stop, on a ready answer, or once steady_clock::now() reaches now plus 5000 ms. That last check is hand-rolled clock arithmetic. Elsewhere the same pattern is being moved onto base::EndOf and the new base::Passed, which are re-exported from the jobs wait helpers in task_runner.h. The sleep helpers and WithDeadline are moving onto the same helpers. Passed(end) is true when end <= now and false when there is no end. That matches the old now < until test exactly, so the loop behaves the same.

The only other edit is including task_runner.h. EndOf of 5000 ms always yields an end here, so the "no end" branch never applies. The unit test for the deadline helpers should pin Passed to these cases: true when now equals end, false one millisecond before, and never true when there is no end.